When rows of amounts are written for a record type, an amount that does not fit its field can leave a record half written. There is also no defined behaviour for a deleted row of the key while deleted rows are visible. Writing should check every amount first and write nothing when one does not fit. A visible deleted row of the key should be reused and recalled, not left deleted or skipped.

Today write_amounts seeks the key and uses the current row while it still has the key, otherwise it appends a row. It locks, writes and steps forward, and unlocks at the end, waiting for locks without limit. Its only contract on failure is "false when a value could not be written". So a too-large amount found partway through leaves the earlier rows already written. The header also says nothing about deleted rows. When they are visible, a deleted row of the key would be taken as the current row and written into while it stays deleted.

I want the amounts validated before anything is written, so that an overflow returns false with nothing written. Lock or write failures stay false with the workspace error explaining why. A deleted row of the key that is visible is reused and recalled, so the record comes back. Tests should cover three cases. One checks that an oversized amount leaves the table untouched. One checks that a deleted keyed row comes back live with the new values. One checks that a lock failure still reports its error.